The BüroWARE test setup is duplicated across test fixtures. The Debitoren and Festschreiben fixtures each define their own BüroWARE folder helper and list of files a rebuild writes, and Festschreiben sets the form controls by hand. They should share one definition in the common yearly cost-bearer fixture, so the folder, settings and file set stay consistent and new tests can reuse them.

Right now `Debitoren` carries `bw()` and a `bueroWare(debitoren, nummer, neu55)` helper that selects BüroWARE in `RadioGroupFachanwendung`, sets the folder and fills the debtor controls. It also spells out the five written files inline in its golden-file loop. `Festschreiben` repeats `bw()`, keeps its own `dateien()` with the same five paths in the same order, and sets the radio group, folder and debtor fields by hand. Both fixtures derive from `KosttrJahr`, so I'll move `bw()`, `bueroWare` and a `bwDateien()` list into that base class. I could instead add a separate mixin or free functions, but the helpers need `form`, `imDaten` and `imProgramm`, which the base already provides.

The file order matters. `Festschreiben` indexes the list by position, with index 0 for IDB_ID0020.DAT and indexes 2 and 3 for Kosttr.tab and Kassen.tab, so `bwDateien()` has to keep exactly the order `dateien()` had. `Festschreiben` never touched the Neu55 checkbox, and `bueroWare` sets it to false by default. That is probably its starting state anyway, but I want to check. The existing golden-file and number-sequence tests should still pass, though that alone cannot prove the refactor changed nothing.